The number formatting for reports does not build for WebAssembly or on older macOS. Their standard libraries do not provide the floating-point std::to_chars it relies on, and probably not std::bit_cast either. I want it to build everywhere we ship and to print exactly what it prints today: rounding to one decimal with halves to even, 15 significant digits, and "1.23456789012346E+17" for large magnitudes. This must also hold when the window has set the C locale from a German desktop. Reports must never pick up a decimal comma, or come out different for those users.

Today ReportNumberInGeneral calls std::to_chars with fixed notation and one decimal, writing into a 400-character buffer. It then drops a leading '-', trims trailing zeros while a point remains, and drops a bare point. ScientificText calls to_chars in scientific form with kMaxSignificantDigits - 1 fraction digits. It trims the mantissa the same way and appends 'E' and the exponent text. PutReportNumberOfTenths reads the double's bits through std::bit_cast. All three depend on library pieces that the WebAssembly standard library and older macOS lack.

I need a replacement that rounds the exact value of the double to decimal, halves to even. The C library's printf already does this in glibc, musl and macOS's libc, which covers every library we build with. I could write a correct double-to-decimal routine myself, but that means a large amount of code to get exactly right. The parsing side is moving to fast_float, but that only reads numbers, so it does not help here. snprintf with "%.1f" and "%.14e" is the smallest dependable choice.

The snag is locale. printf writes LC_NUMERIC's decimal point, and the window sets the C locale from the user's desktop, so a German user would get ','. Switching the locale around each call is global state and a bad fit. Swapping ',' for '.' depends on knowing the separator. Instead, one helper, PrintfDigits, keeps only digits, 'e', '+' and '-' and discards whatever point was written. That works because these formats put the point in a known position. "%.14e" always has one digit before the point, so the first character is the integer digit and everything up to 'e' is the fraction. "%.1f" always ends in exactly one tenth digit. Neither conversion adds grouping, since there is no apostrophe flag.

I will rebuild the shapes from those positions. In ScientificText, the fraction is trimmed of trailing zeros, and the point is written only if some fraction is left. The exponent keeps printf's sign and its at-least-two digits, which should match what to_chars produced. In ReportNumberInGeneral, I take the tenth off the end and put back "." and the tenth only when it is not '0'. That matches the old trimming, because with one decimal only the tenth could ever be trimmed. The buffer stays at 400 characters, since the largest double has 309 whole digits. I clamp a negative snprintf return to 0 and cap the length at the buffer size minus one, so a failure cannot produce a bad view.

The bit_cast becomes a memcpy into a std::uint64_t, which means the same thing. The kDigitPairs index in PutDecimal gets an explicit std::size_t cast, presumably to keep a sign-conversion warning quiet on the stricter toolchains. The includes follow: <bit> and <system_error> go and <cstdio> comes in. <charconv> probably stays for other uses, but that needs a look. Number reading has to drop from_chars for doubles too, which is why it moves to fast_float.

For tests, the existing reference conversion should switch from to_chars to snprintf "%.1f", so it still checks exact halves-to-even rounding against an independent path. A new test should format values first in the C locale, then again with LC_NUMERIC set to de_DE.UTF-8, and require identical text. It should include values the integer path hands to the C library, such as 123456789012345.6, 1e15, 1e20, -2.5e300 and the largest double, plus one the integer path writes itself. The test skips when no German locale with a comma can be set, and restores the previous locale afterwards.